When an output is stopped and started again quickly, its "done" notification for the previous run can go wrong: the thread that waits to deliver it may miss that a new run already began and fire late, into the new run. Separately, a stop without notice requested from inside a handler does not stay confined to the run it was asked in; it can affect the next run's notification too. Each run should get exactly its own done notice (or none, if suppressed), so that callers restarting an output can rely on the events.

At the end of a run, TAuThread::Cycle calls CompleteRun and, if NotifyDone is set, spawns a TVerySmallThread. With waitForSuspend set, that thread spins under life_->mutex until the worker is suspended or "already started anew", and it judges the second case by !w->Finished. That test is only a snapshot. If Start resumes the worker and the new run sets Finished again before the notifier looks, or before the worker clears Finished, the notifier never sees the gap. It then keeps waiting until the next suspension and probably delivers the old run's onDone in the middle of, or after, the new run. A flag that returns to the same value cannot show that a run happened in between. So I add a counter, Runs, that Start increments. The notifier captures it at spawn and stops waiting once the counter differs.

The second problem is NotifyDone. WaitForStop sets it to true even on the InSyncCall path, where it does not wait because the worker is blocked on our handler. So a stop without notice requested from a handler can have its suppression undone there. A suppression that does survive is never cleared, so it carries into later runs. I make WaitForStop return early inside a sync call, leaving NotifyDone alone so the current run ends silently. Start then sets NotifyDone back to true, so the suppression ends with its run. Start increments Runs before it waits out a worker that is suspending, so any notifier already spawned sees the new run.

The header needs the Runs atomic and the extra constructor argument on TVerySmallThread. Tests should cover a stop followed by an immediate Start, checking that exactly one done event arrives per finished run and none leaks into the new run. They should also check that a stop without notice from a handler suppresses only that run's notice. The memory capture device's real-time Wait and Wake probably help build those timings.